Several connect-flow tests each define the same inline coroutine lambda to make the tunnel health check fail with the web-connectivity failure message. That block is copied into at least five tests: the keep-alive recovery limit, recovery with no working node, keep-alive after a hot reload, a pick during a keep-alive check, and sign-out or quit during recovery. The copies are noisy and could drift apart if the message ever changes. I want one shared definition of the failing health check that these tests reuse, with no change to what any test asserts.

Today each of these tests assigns to f.tunnel->onHealthCheck a lambda with the return type QCoro::Task<TunnelHealthCheck>. The lambda co_returns TunnelHealthCheck{false, "网页连通性检测失败。"}. The body is identical every time. Only its indentation differs, because in the sign-out or quit test the lambda sits one block deeper. Some tests then assert on log text built from that message, for example "连接保活异常（1/2）：网页连通性检测失败。". So the string has to stay exactly the same in every test, or those assertions break. That is the main reason to keep it in one place.

The file already has a pattern for this. Near the top there is a free coroutine helper, failingFor, that returns QCoro::Task<TunnelActivation>, along with helpers like stages. I'll add a free coroutine function beside failingFor, named webCheckFails. It takes no arguments and co_returns the failing TunnelHealthCheck. Each test then assigns `f.tunnel->onHealthCheck = webCheckFails;`. I could instead write a helper that returns a lambda, or a helper that takes a message parameter. Every current use has the same message, though, so a parameter would only add noise. A plain function also matches how failingFor is written.

The part to check is the assignment itself. onHealthCheck currently holds a no-argument callable that returns QCoro::Task<TunnelHealthCheck>. That is probably a std::function or something similar. If so, a function designator converts to it the same way a captureless lambda does. If the member turns out to be a raw function pointer, a plain function works too. The coroutine frame is created on each call either way, so returning a fresh Task per invocation behaves as before. The helper has to sit at file scope, or in the same anonymous namespace as failingFor, and before its first use.

Nothing outside this test file needs to change. The tunnel double and AppState stay as they are. I'll replace only the copies that set onHealthCheck to the failing check. Any test that installs a passing check, or a check with a different message, keeps its own lambda. Other tests in the file that aren't among these five may also set a health check, and I should look at them before assuming they match.

This is a pure refactor, so no new test is needed. The existing assertions already cover the behaviour: the exact "（1/2）" log line, reportLine on the connection reports after a hot reload, the quality stats in the pick test, and the sign-out or quit recovery path. All of these should pass unchanged. If one of them starts failing, the helper's message or success flag differs from the old inline version.